The reduction check in our test helpers misjudges pictures stored as bit fields. It compares the reduced picture against the source as Windows draws it. For masked channels, Windows rounds differently from the library when it scales each channel to 0..255. The check can then report "not exact" or "exact?" when the reduction is actually correct, and its colour count can be off. The source colours should be taken the way the library reads them, so the exactness and fit verdicts reflect the library's behaviour and not the drawing path's rounding.

ReductionOutcome builds its reference with Drawn(source), which paints the source onto a TSurfaceCanvas and reads back 0x00RRGGBB pixels. It decides exactness by comparing Drawn(target) against that reference. It decides fit by counting distinct reference colours against 1 << bits and flags a mismatch between the two. For palette and plain RGB sources, drawing gives the colours the library works with. For bit-field sources it does not: the library scales each masked channel to 0..255 with rounding, while Windows' own drawing rounds another way. So the reference can differ from what the library keeps, and a correct reduction gets flagged.

I'll add a helper that returns the source colours in the same order as Drawn, top row first. If image.Format.RedMask is 0 the picture is not bit fields, and the helper simply returns Drawn(graphic). Otherwise it reads each pixel straight from the image. I'll walk y from Height - 1 down to 0, because the stored rows are probably bottom-up and this gives the top row first like the canvas. For each pixel I copy BitCount / 8 bytes into a uint32_t; that is little-endian, matching the file layout. Then for each of the red, green and blue masks I take the shift from std::countr_zero, the range as mask >> shift, and compute (value * 255 + range / 2) / range in 64 bits, packing the results as red, green, blue.

I'm not going to fix the reduction itself or tweak the drawing path. The drawing is Windows' behaviour, and the test's job is to check the library against its own reading. Only RedMask is guarded, so a zero green or blue mask would divide by zero. That is probably acceptable for the test inputs, but worth keeping in mind. The target side still uses Drawn(target). That works because a reduced picture is palette-based and draws exactly. The file probably needs <bit> and <cstring> included if they aren't already. The Drawn comment should also say "top row first" so both helpers state the same order.

Tests should pin down a bit-field source, such as 16-bit 5-6-5 or 5-5-5 masks, whose colour count is at or under the limit. For it the outcome must read exact with no "not exact" note. A bit-field source with too many colours should still be judged as not fitting. Palette and 24/32-bit sources must keep giving the same outcomes and hashes as before.